When a chosen lamp pair is lopsided, the stable count is clamped at 0. So a young track with no stable car loses nothing and can start growing again on the very next matching frame. The same clamp applies when a stable car drifts out of the lane and area of interest. A lopsided pair should count against the track by letting the count go negative. Two more matching frames are then needed before the count grows past 0 again.

In OnChosenCar, a pair counts as lopsided when sizeMismatch exceeds 4.0f, there is no stable car (stableCar.rect.width <= 0), and the right lamp's area is more than three times the left's. Such a pair lowers stableCount by 2 but then clamps it at 0. From 0 the penalty is therefore lost. In OnStableCarFound, a car outside the lane of interest and both areas of interest has stableCount and stableCountUnlimited decremented with std::max(..., 0), which has the same clamp. I drop the clamps so the count can go below 0. I keep the reset to 0 inside SetStableCount, since it is the place that ends the unlimited count.

A negative count must not look like "no track". A frame without lights should keep lastCar, so code that checks for a count of exactly 0 probably needs a look. Tests should pin down that a count of 0 becomes -2 just past the bounds (mismatch 4.1, area 310 over 100). At mismatch exactly 4 and area exactly 300 it stays 0. It also stays 0 when the larger lamp is on the left or when a stable car exists. After -2, an empty frame should leave the count at -2 and keep lastCar, and a matching pair should then bring it back to 0.